The headers put a space between a function name and its opening parenthesis, and they wrap long declarations. That does not match the compact style we want across the codebase. The fix should be formatting only, with no change in behaviour, so that new code and reviews stay consistent.

The SafetyFilter header declares prepare and process with a space before the parameter list, and process is wrapped onto two lines with its parameters aligned. Other headers in the project use the same spaced style, for example WarmFilter, the processor, the biquad helper, GlideLength and ParameterGlide. So this is a project-wide style choice and not a one-off. I am removing the space before the parenthesis and joining the process declaration onto a single line. Doing it as a consistent sweep makes more sense than tidying files one at a time. I am leaving signatures, noexcept specifiers and the doc comments exactly as they are.

The only real risk is changing a token by accident, such as dropping a qualifier or reordering parameters. For that reason I am keeping the edit purely textual. No behavioural test is needed. Building the project and running the existing filter tests unchanged should confirm that nothing moved. The other headers get the same treatment, and any formatter configuration probably needs updating too, which I still need to check.